The bundle pictures that looks load ahead are thrown away each time the working image is cleaned. That happens after every apply and undo, so the loader thread has to decode the same pictures again each time. The wanted behaviour is that pictures loaded ahead stay decoded through cleans and across new photos, and are dropped only on an explicit full release of the cache. This avoids repeated decoding work.

Today the cache registers `release_cache` with `WorkingImageCaches` on first load, so every clean of the working image empties `entries` wholesale. The loading-ahead manager then walks the looks again and decodes the same bundle pictures, which are identical for every photo. The decoded bytes match, but the work is wasted, and a look's first preview may land while the re-decode is still under way. Pictures loaded on demand for a particular photo should still go with the working image. Only the ahead-loaded ones should survive.

I'll record in the cache, under its mutex, the key stamp of each name that `load_ahead` loads. I'll register a separate clean callback that erases only entries whose key isn't in that set, keeping `bytes` consistent as it goes. `release_cache` stays the full release and also clears the set. Keying by `key(name)` rather than by the bare name matters: if a bundle file changes, the stamp changes, so a stale entry isn't protected by mistake. The loader thread's header comment needs to stop claiming that a clean drops what was kept, and `load_ahead`'s needs to say that what it loads stays through cleans. A test should keep the `Texture` handles and run a clean and then a new photo, each with a working image to release. It should then check that `load` returns the very same textures, not merely the same byte count.